Number boxes (integer and decimal modes) filter what you type and what an input method commits, but text dragged in from another program skips that filter. Dropping "abc12" into an integer box puts letters in it. A drag that holds no usable characters should be refused outright, and one that holds some should insert only those. A second problem: opening the box's own context menu counts as leaving the box, so the box gets rewritten as if the user had moved on. The menu's Copy and Cut then act on changed text and a lost selection. The menu should leave the box untouched.

Today TextBox filters keystrokes in keyPressEvent and committed strings in inputMethodEvent. For committed strings it runs acceptedPart(m_mode, ...) and replaces the event when some characters are dropped. Drag and drop go straight to QLineEdit's handlers, so dropped text is inserted whole. focusOutEvent calls applyFocusLossRewrite for every focus loss. That includes the PopupFocusReason loss caused by the widget's own context menu, which briefly takes focus and then returns it. The rewrite changes text() before Copy or Cut runs, so those actions work on different content and selection than the user saw.

For drops I want the same rule as for IME commits: keep only what typing would let in. During dragEnterEvent and dragMoveEvent I ignore the event when the mime text contains nothing acceptable. The cursor then shows refusal instead of pretending to accept. In dropEvent, if the text is already fully acceptable, or the box is not a number box, I pass the event through unchanged. Otherwise I build a new QMimeData holding only the kept part and a QDropEvent with the same position, actions, buttons, modifiers and drop action, and hand that to QLineEdit::dropEvent. I copy the drop action and acceptance back onto the original event so the source learns whether the drop was a move or a copy. Rewriting the original event's mime data in place is not possible, since it is const, so building a substitute event is the practical route, much like the filtered QInputMethodEvent. The mode check "Integer or Decimal" now appears in several places, so I gather it into a filtersText() helper and use it in inputMethodEvent and applyFocusLossRewrite as well.

For focus, I skip the rewrite only when the reason is Qt::PopupFocusReason. Other focus losses still rewrite, and QLineEdit::focusOutEvent still runs every time. One edge case: a popup that is not the context menu also skips the rewrite. That seems right, because the user has not left the box. The header needs the three drag overrides and the two private helpers, and the source needs QDropEvent and QMimeData includes.

Tests should cover several cases. Dropping "a1b2" into an Integer box inserts "12". A drop of pure letters is ignored, and the box is unchanged, at both enter and drop. A Normal-mode box accepts any drop unchanged. A drop into a number box whose text is fully acceptable is passed through as is. A focus-out with PopupFocusReason leaves the text and selection as they were, while a tab-away still applies the rewrite.